On a phone, an action sheet can be shown with no way out. It has no cancel button, and a tap on the dimmed area beside it does nothing, so the user is stuck until they pick an action. A tap beside the sheet should dismiss it, as the platform does. If the sheet has an enabled cancel action, that tap should run it.

Right now the non-popover action sheet is a full-screen view with a translucent black background and the box on top. Nothing on that background reacts to touch. Only the buttons do, through tap(). I want a tap outside the box to behave like cancel. I'll put a separate full-bleed view beneath mBox, with flexible width and height, and attach a TapGestureRecognizer to it. Putting the recognizer on the root view would also catch taps on the buttons, so the buttons would no longer get their own taps. The handler holds the controller weakly so the view doesn't keep it alive. Popovers and alerts are left alone, since an outside tap on a popover is probably handled elsewhere.

The new tappedOutside() has to respect the same guards as a button tap. It does nothing when there is no presenter, while the sheet is being presented or dismissed, or once mTapped is set. If there is an enabled cancel action, it routes through tap() so that action's handler runs after dismissal. Otherwise it sets mTapped and just dismisses. Tests should pin down four things. An outside tap runs the cancel handler exactly once. Without a cancel action it only dismisses. A disabled cancel action is skipped. Button taps still hit their own actions.